The flat platform directory mixes drawing primitives, printer-device details and OS helpers, which makes it hard to see what belongs where. Split it into drawing, printing and OS areas, and update every include to match. ShiftedSurface is only used when printing a command, so it should not sit in the shared platform layer.

PrintCommand currently includes DeviceCaps, RealArithmetic and ShiftedSurface straight from the flat platform directory. Once the directory is split, DeviceCaps lives under print and RealArithmetic under draw. ShiftedSurface is a small forwarding surface that adds a fixed dx and dy to moveTo, lineTo and fillRect. It probably has no other user, so I am making it a local class in this file's anonymous namespace, built on ForwardingSurface from the draw area. Keeping it as its own platform header would leave a one-caller helper in the shared layer, and that is the clutter the split is meant to remove.

The local class must keep the same behaviour: every coordinate, including both corners of fillRect, is offset by the same amount, so shapes keep their exact pixels. Other files also have to change. Every include of Errors, SaveFile, DeviceCaps, LinePatterns, RasterSurface and DrawingSurface needs its new path, and RunSink subclasses in the tests and the fake print system now derive from PixelRunSink. Existing pixel-exact print tests should still pass with no change in output.